When a page calls the bridge with arguments that cannot be serialised, any failure becomes the "too deep" error whenever the arguments also happen to be deeply nested. That includes a cyclic value, which is not a depth problem. A page passing a cyclic object should get the serialiser's own TypeError, unchanged. Only a real stack overflow from nesting should turn into the depth refusal. Otherwise pages are told the wrong reason their call failed.

In the injected bridge script, `call` wraps `stringify(args)` in a try. On any exception it returns `rejected(deeper(args) ? tooDeep() : e)`. So the choice between the depth refusal and the original error rests only on what `deeper` says about the shape of the arguments, and never on what actually went wrong. A cyclic object is the problem case. `JSON.stringify` throws a TypeError for it. But `deeper` walks the value and, following the cycle, probably finds it nested past the limit, so the page gets the depth refusal instead of the cycle error.

The engine signals running out of stack in the serialiser with a RangeError, and reports a cycle with a TypeError. So I'll capture `RangeError` next to the other captured constructors, as `RErr`, so a page that replaces the global can't change the check. Then I'll only call `deeper` when the caught error is an instance of it. The `&&` short-circuits, so a TypeError from a cycle, or any other throw that is not a RangeError, such as one from a `toJSON` hook, skips the depth walk and passes through untouched. I'll reword the comment to say which error means what.

The fixture and test for the hostile page need a cyclic case. The result should have the name TypeError and be a real instance of TypeError. The existing depth checks still have to pass: depth 254 succeeds, while 255 and 100000 give ValueError.